Replies that arrive for a context id after its claim has ended are handled badly. The record of abandoned ids only shrinks when a last part arrives, so it can grow without limit if that part never comes. Parts that arrive after the last part was handed over are treated as unclaimed. Once a claim has ended, any later reply for an id that was claimed should be dropped. Replies to ids that were never claimed must still be kept, and the record must stay bounded.

Today each `Slot` carries a `complete` flag that `route_reply` sets when it sees `is_last`. `release` puts the id into `abandoned` only if the slot was not complete. `route_reply` drops parts for ids in that set and erases the id when a last part comes. So an id whose last part never arrives stays in `abandoned` forever. A claim that ended after its last part gets no protection, and any stray later part is returned as `Route::unclaimed`. I want a simpler rule: every claimed id is remembered, and a part with no live claim is dropped if its id was ever claimed. That removes both `complete` and `abandoned`. `claim` records the id, and `route_reply` asks the record.

Remembering every id needs a bounded structure. Ids come from a counter, so I keep claimed numbers as disjoint, non-adjacent runs in a `std::map` from first to last. When an id fills a gap, the runs on both sides merge. Gaps only come from ids drawn without a claim, such as one-way or refused requests. Past `max_runs` I merge the two oldest runs, which means a very late reply to an old one-way request is dropped. I accept that. Ids that are not plain decimal go into a FIFO-bounded text set. That covers a leading zero other than "0", non-digits, and more than 19 digits, so the value cannot overflow. Tests should pin down the run merging (left, right, and bridging two runs), that `has` is false inside a gap, oldest-gap closing at the cap, eviction of the oldest text id, and that "01" and a 20-digit id are handled as text.